The reference-resolution tests carry a separate case, DeletedTargetsLeaveStaleReferences, which builds its own document only to check one thing: after a DataSet or an IED is deleted, the reports and ConnectedAPs that pointed at it resolve to nothing and write empty keys. The neighbouring SetRef case already builds the same fixture. Across the suite, small cases that repeat their setup are being folded together. Fold this check into the SetRef case, rename it so the name says it covers both, and keep every expectation about stale references exactly as it is.

Right now the reference-resolution suite has one case, DeletedTargetsLeaveStaleReferences, that creates a tDoc. It fetches the "rc1" ReportControl and the "ds1" DataSet from LN0 and asserts the report resolves to that DataSet. It deletes the DataSet and expects GetRefDataSet to return nullptr, Get_datSet to be empty and the start tag to show datSet="". Then it deletes the IED from the SCL root and expects the ConnectedAP to lose its AccessPoint reference, with an empty iedName and empty apName in its start tag. Right after it comes SetRefPointsTheReferenceAndChecksTheClass, which creates its own tDoc and drives SetRefDOType on a DO against the templates.

Nothing in this behaviour is wrong. The motive is the same one at work in the sibling test files: small cases that repeat their setup get merged into one case that carries a descriptive name. The CSclRef, CScl and CSclContainerSort suites are being condensed the same way, so this file should follow suit. Both cases build the same tDoc fixture, so the deletion check can run at the end of the SetRef case without any new setup.

The merge is only safe if the order holds. The SetRef steps have to finish before anything is deleted, because deleting the IED removes the LN0 and everything else under it. The SetRef part touches the templates and a DO. Whether that DO sits under the IED that later gets deleted still needs a look. Even if it does, its checks run before the deletion, so they are not affected. Inside the deletion part the DataSet goes first and the IED second, as it does now. That matters, because pReport lives under LN0, and LN0 disappears once the IED is deleted. Each pointer has to be fetched before its own deletion, and no pointer into the deleted subtree may be used afterwards.

The new name has to describe both halves, so it becomes SetRefPointsTheReferenceAndDeletedTargetsLeaveItStale. The old name claimed the case also "ChecksTheClass". I need to confirm that the class-check assertions survive in the middle of the case, or else accept that the name now stresses the deletion behaviour instead. I'll put a short comment in front of the appended block so a reader can tell where the deletion scenario starts.

What the merged case must still pin down is unchanged. A deleted DataSet leaves the report's reference null with an empty datSet key that is still written out. A deleted IED leaves the ConnectedAP's reference null with empty iedName and apName attributes. The ASSERT_EQ guards on the initial resolution and on DeleteChild returning SE_OK stay fatal, so a failed deletion stops the case instead of producing misleading follow-on failures.